Scores belong to cells on the scoreboard, not to teams. When the operator hides, shows or moves a team, the rebuilt board gives a team whatever score sat in the cell it lands in, so scores end up on the wrong teams. Undo and redo of score entries have the same fault. A change made to a display that has since been rebuilt away is skipped, even though the team it scored is still there. Each score should follow its team through renaming, moving, hiding and showing. Ctrl+Z and Ctrl+Y should still reach a team's score wherever its cell now is, and skip only teams that were deleted.

Today ScoreHistory records each change against a DisplayId. The scoreboard gives out these ids from a counter, keeps them in displayIds parallel to nledScore, and never hands out the same id twice. On undo, writeScore looks up the display's index in displayIds and fails when the index is below 1. So once a rebuild destroys a cell, every change recorded against it is dropped, even though the team it scored still exists. The history only mirrors the deeper problem: the score lives in the LED's caption, so it belongs to the cell.

The settings model is gaining a TeamId on each Team. It is never saved and never given twice. Copies of a team share it, and a team that is added or read from a file gets a new one. That is the identity the history should key on. I change Change::display to Change::team, change the Writer and record to take a TeamId, and have RecordingDisplay carry the team instead of a display id. I could have kept display ids and remapped them on every rebuild, but that would duplicate the team bookkeeping and would still lose hidden teams. Keying on the team is simpler and correct. The header now needs app/Settings.h for TeamId.

The step logic stays the same: pop the latest change, write it, and drop it if the writer returns false. What changes is what "gone" means. writeScore in the scoreboard checks whether any team in model().Teams has that identity. A hidden team still counts, so its score is updated and shows again when the team does. The score entry no longer writes the LED directly. It writes through setScore, which updates a ScoreBook and every cell in cellTeams that shows that team.

Tests should pin down several cases. A change is recorded against a team and still undoes after that team moves to another cell. Undoing a hidden team's change succeeds. A deleted team's changes are skipped and the next one is undone instead. A write that leaves the value unchanged records nothing. A new record clears the redo list.